The rows in the space map list have no text for Qt's display or accessibility roles. Screen readers and anything else that queries the model get nothing for a file or folder row, or for the grouped "others" row. Each row should report the item's name, and the group row should report "Altri elementi", so that the list is usable with assistive technology.

Right now SpaceMapListModel::data answers only NodeRole, with a node id or an empty variant for the group row. Every other role, including Qt::DisplayRole and Qt::AccessibleTextRole, returns an empty QVariant. The delegate paints from the AppModel directly, so nothing visible is wrong, but accessibility sees empty rows. The model holds node ids but no names, and has no access to the SpaceMap. I could give it an AppModel reference, but that ties a plain list model to the app. Instead I'll pass a name lookup, a std::function from NodeID to QString, through the constructor, so the model stays ignorant of where names come from.

SpaceMapListView builds the lookup over model.spaceMap(). It returns an empty QString when there is no map or the id no longer exists, which covers the short stale window after a removal. A row with no node is the group row, and it returns the translated "Altri elementi". The view test should check the accessible text of a known file row, for example ".hidden.txt", and the display text of groupRow().